On Windows the file layer is unreliable. Creating a file only when none exists ("wbx") fails under older Microsoft runtimes such as MinGW's msvcrt, which do not know that mode. Name bytes that are not valid UTF-8 are quietly turned into replacement characters, so a different file can be opened or written. Replacing the target fails at once when a virus scanner or indexer still holds the new file for a moment. Non-ASCII names, including characters beyond the 16-bit plane, must round-trip, exclusive creation must report EEXIST and leave the existing file alone, and a brief hold must not fail the save.

Today this file keeps its own `wideName`, which runs `MultiByteToWideChar` with CP_UTF8 and no error flag. When the bytes are not UTF-8 it has no way to refuse: malformed sequences become U+FFFD, and `openFile`, `renameOnto` and `removeFile` go ahead with that altered name. `openFile` passes the mode string straight to `_wfopen`, "x" included. Older Microsoft C runtimes, MinGW's msvcrt among them, do not know that C11 flag, so the exclusive creation of the temporary file does not work there. `renameOnto` calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING once and gives up on the first error.

For names, I want one shared conversion in a Windows header that the embedded host's library loading can use as well. Here I use a form that reports failure, `wideName(utf8, out)` returning bool. Each caller then decides what a name that cannot be converted means. `openFile` sets errno to ENOENT and returns an empty handle. `renameOnto` returns false, so the commit fails and the temporary file is cleaned up as it already is. `removeFile` does nothing. `windows.h` probably comes in through that header now, and `io.h` and `fcntl.h` are needed for the descriptor calls. `removeFile` switches to `DeleteFileW`, which fits the direct Win32 calls around it.

For "x", the code suggests two routes: keep trusting `_wfopen`, or go through `_wsopen` with _O_EXCL. I go to `CreateFileW` with CREATE_NEW instead, because the error it reports is unambiguous. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes EEXIST, and anything else becomes EACCES, so callers that check errno keep working. I wrap the handle with `_open_osfhandle` (_O_WRONLY | _O_BINARY) and then `_fdopen` with "wb". Binary mode matters, because the bytes must land exactly as written, with no CR inserted before LF. Cleanup has to be right on each failure. If `_open_osfhandle` fails, nothing owns the handle yet, so I call `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor also closes the handle. `openFile` takes this path whenever the mode contains 'x'.

For the move, I retry only on errors that look like another process briefly holding the file: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other error fails at once. There are six attempts in all, with a `Sleep` of 20 ms doubling between them. That waits for a scanner but cannot hang a save for long. Access denied is also what a truly read-only target gives, and then the retries only delay a failure that would come anyway, which I accept. I also add MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed to disk.

The rest of the work is in the tests. They no longer use POSIX-only calls such as `mkstemp`, `unistd.h` and `rmdir`, and move to shared scratch helpers so they build on Windows. The embedded host gains `LoadLibraryExW` loading, which uses the shared name conversion.

The tests should pin these down:
- A name with Latin, CJK and a character beyond the 16-bit plane (two UTF-16 units) is written, then replaced by shorter content. Afterwards the folder holds exactly that one name, and CR, LF and CRLF come back byte for byte.
- A non-ASCII folder with a file inside it works the same way.
- On Windows, opening a "\xFF" name fails.
- On Windows, an AtomicFile aimed at a malformed name throws FileError on commit and leaves no temporary file behind.
- "wbx" on an existing file fails with errno EEXIST and leaves the old contents unchanged, and on an absent path it creates a writable file.